Every open page gets its own engine renderer process, so heavy users who keep many pages of a few sites open pay a renderer's memory for each page. Pages of the same site should share a renderer while different sites stay apart. The test programs need the same pre-QApplication process setup as the main program.

Right now the QtWebEngine side of the process is set up in scattered places. The GoogleTest main sets Qt::AA_ShareOpenGLContexts and calls ProgramScheme::registerScheme itself before building the QApplication, and the program probably does the same somewhere in its startup. Nothing sets the renderer process model, so Chromium's default gives each page its own renderer. I want one static CTarnelApp::prepareProcess that does everything that must happen before the QApplication exists. It sets the GL sharing attribute, adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and registers our scheme. The test main and a new benchmark then call it instead of copying the steps.

For the flag, I append to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite them, so flags a user has set survive. I skip the append if the flag is already there, and trim the result so an empty variable doesn't leave a leading space. The program's main still needs a look, so that it calls prepareProcess before the QApplication is constructed.

Unit tests can't easily check the renderer count. The useful check is a benchmark: open 10 pages in our frame and in a bare QMdiArea with QWebEngineViews, then compare the summed PSS of each process tree. The bare QMdiArea probably does not get the flag, so the comparison shows what sharing saves.